The built VST3 plugin is only checked for loading and for producing finite audio. Nothing confirms that its echo actually lands at the right time. For a tape-echo emulation, the delay of the first playback head at the middle repeat rate should be about 110.5 ms. If it drifts, users notice mistimed repeats. I want a test against the built plugin that proves a single impulse comes back at that delay, within a tight tolerance.

The module tests load the built plugin through Vst3Host::load and run audio through processBlock. The existing finite-audio test then calls releaseResources. No check ties a parameter setting to a measurable timing result. I'll add a test that sets the plugin to isolate one echo and then measures when it arrives. Parameters are looked up by display name through Vst3Host::parameterNamed and set with setValueNotifyingHost using normalised values. The test uses "Mode Selector" at 0 (head 1 only), "Tape Age" 0, "Dry Signal" 0, "Reverb Volume" 0, "Echo Volume" 1, "Repeat Rate" 0.5 and "Intensity" 0. That way the only output is the first repeat, with no feedback, reverb or dry impulse to confuse the peak search. Each lookup asserts non-null and prints the name, so a renamed parameter fails clearly instead of silently skipping.

At 48 kHz with 480-sample blocks, I inject a 0.5 impulse at sample 0 of block 1 rather than block 0. This gives the plugin a block to settle after the parameter changes. The peak index is then measured relative to the impulse. I run 40 blocks, 400 ms, which covers the expected 110.5 ms comfortably. The test asserts every left-channel sample is finite and requires the peak to exceed 0.01, so silence can't pass. It then expects the peak time within 0.4% of 110.5 ms. That is tight enough to catch wrong head spacing or rate mapping, but it allows interpolation and the tape model's smearing.